Every translatable widget, action and menu in the UI is tagged with a bare integer text id, such as 44 for the "Verwenden" button or 91 for "Abbruch". In the selector assistant, the settings dialog, the reference panel and the main actions, these magic numbers say nothing about the text they stand for. A typo goes unnoticed until the wrong caption appears after a language switch. The tags should name the text they refer to and be checked by the compiler, so that a wrong or missing id fails the build. The captions shown at runtime must not change.

Right now each helper that builds a captioned widget takes a plain int textId. In this file those are label and textBox, and useButton hard-codes 44. Each one calls setProperty(kUiTextIdProperty, textId) directly. Literal ids are scattered through the SelectorAssistant constructor: 405 and 406 for the element labels on the pair pages, 407 and 408 for pseudo-classes and pseudo-elements, 700 and 702–705 for the five tabs, 710 and 711 for the intro and hint texts, 409 for the selectors group, and 90/91 for accept and cancel. Nothing ties 44 to "Use" except memory. Any int compiles, including an id that belongs to a different string.

What I want is a scoped enumeration of text ids, something like UiText::Use or UiText::Cancel. The helpers' parameters change from int to that type, so callers cannot pass raw numbers any more. A small setUiTextId(object, UiText) wrapper writes the property. This keeps kUiTextIdProperty and the conversion to whatever the property stores in one place. The same pattern lives in the settings dialog, the reference panel's section helper, and makeAction/addMenu for the main actions, and they all move together. Otherwise the int overloads would linger and the compile-time check would be partial.

I considered simply adding named constexpr ints. That would fix readability but still let any int through, so a mix-up between, say, a page id and a button id would go unnoticed. A scoped enum also suggests a wrapper function over repeated static_casts at every call site. I am keeping the per-file label helpers rather than merging them, since that is a separate cleanup.

The stored property value must stay exactly what it was: the same integer the translation lookup already reads. So the enumerators need explicit values equal to the old numbers: Use = 44, FirstElement = 405, AssistantStart = 700 and so on. setUiTextId has to store the underlying integer, not a QVariant wrapping the enum type. If it stored the enum, any reader doing toInt() on the property could probably misbehave depending on Q_ENUM registration, so I will check the reader. In the pages table, the struct member becomes UiText too, and the loop calls setUiTextId on each page. Note that the "HTML-Element" label in the advanced page has no id and stays untagged. I leave that as it is rather than inventing one.

Elsewhere, the enum and setUiTextId need a shared header that all four files include. The code that walks widgets and reapplies translations should keep reading kUiTextIdProperty unchanged, which I'll verify. Any other caller of these helpers with a literal number will now fail to compile, which is the point, and each needs a proper name.

For tests, I'd pin down that after construction each tagged object carries the same integer property value as before. Examples are useButton at 44, the discard and append buttons at 91 and 90, the five assistant tabs at 700, 702, 703, 704 and 705, and the menu plus its menuAction sharing one id. I'd also check that switching language still produces the expected captions on the assistant and settings dialog. A static check that enumerator values are unique, where intended, would catch accidental duplicates in the new enum.